On displays with a fractional pixel ratio such as 1.25, 1.5 or 2.5, the compact square tile that the status item draws for a small cell does not land on the device's pixels. Its bars, image and edges come out blurred or uneven. Clicks on the tile should also keep hitting the segment that is actually drawn there. The wanted outcome is a crisp tile that is laid out on real pixels at any ratio. Rows and whole-ratio displays should look exactly as they do today.

Today `StatusItem::Impl::render(Size cell)` passes only the cell in points to `layOut`. When the cell is too small for the row and no compact row fits, `layOut` returns `squareForm` laid out in points. At a ratio like 1.5 those points are not whole pixels, so the painter's edges fall between pixels. The hit test `hitTest(point, cell)` renders the same form and calls `targetAt`. That means whatever the layout changes, the hit test has to change with it, or clicks will drift from what is drawn.

The fix is to carry the pixel ratio through the hosted-content interface: `render`, `hitTest` and `click` each get a `pixelRatio` argument. In `layOut`, when the ratio is above the whole ratio below it, I lay the tile out in units of that whole ratio's pixels and set the description's new `scale` to the points per unit. The painter and `targetAt` then work in those units. I prefer this over re-rounding every rectangle in `squareForm`, because the existing integer layout stays exact and is reused as it is. The content-sized overload `hitTest(point)` has no device ratio, so it passes 1, which keeps its old behaviour.

Edge cases: ratios below 1 clamp to a whole ratio of 1. A cell measured from pixels can come within rounding of a whole unit, so both the unit conversion and the centring round with a small epsilon. Rows still return scale 1. The test should pin down that at 1.25, 1.5 and 2.5 the tile equals the 22-unit whole-ratio layout with the matching scale. It should also check that hits just either side of the timer/trailing boundary resolve correctly in scaled points, and that a wide cell's row keeps scale 1.